Echo measurement on short patterns and on captures the channel model does not describe gives results that cannot be trusted, and reports them as if they could. In short periods an echo can wrap round into the extracted main response, or sit where nothing can keep it out, yet still gets a size and a shift. The pattern check can reject the shortest patterns outright. An HTS or NLTS shift is reported even when the fitted echo looks nothing like the measured one. The SNR also counts echo misfit as noise. Each echo that cannot be measured should be reported as such, with the reason.

Today measure_period sets the segment to min(max_segment_bits, (length - 1) / 2). Any echo in that segment can also come back round into it from the other side of the period. decide_separable starts every echo as separable and only rules one out when its centre lies within reach of the main response. echo_holes quietly makes no hole when even the narrowest one cannot clear the main response, so that echo's energy leaks into the extracted response. The second-adjacent and interaction echoes are always fitted freely in fit_rounds_of. snr_of takes the whole residual as noise. So any echo the model fails to capture lowers the SNR, and nothing checks whether the HTS or NLTS shift came from an echo the model actually explains.

I will cap the segment at a quarter of the period, length / 4, so nothing inside it can wrap back in. Below shortest_separable_period (127, order 7) I mark every echo not separable, with a reach text saying the main response fills a period that short. I will not try to rescue short periods with narrower windows. The response width does not shrink with the period, so there is simply no clean room. For the same reason the main_share check only runs from a length of 31 up. In the shortest periods any response fills most of the period, so the share tells nothing about the pattern.

echo_holes takes the reach_set and the segment and can mark an echo not separable. The echo must have no hole made for it and lie within segment + reach.echo of the centre. It runs before the fit so that free_h, free_n and the new free_second and free_interaction flags all follow the final separability. fit_rounds_of fits the echoes of unknown cause only when free. Afterwards every non-separable echo gets a rough fit_generic size against one snapshot of the fitted state. The current code fits nlts_rough against a state that already holds hts_rough. I want each rough size taken alone, so the order of the fits does not matter.

For noise, I will measure the residual only where nothing should be: outside ±segment around the origin and outside each echo's window, widened by window_bits before and window_bits + 2 after. If that leaves no quiet sample, I fall back to the whole period. snr_of then takes that noise directly. The same noise feeds a misfit measure for the HTS and NLTS echoes. I take the RMS of the residual over the echo window, less noise_margin times the noise RMS, divided by the peak-to-peak of the measured echo, which is the correlation less every other part of the model. Above misfit_limit (5 %) the echo becomes not separable, I record the misfit, and I give no shift. Subtracting the margin keeps pure noise from tripping it. It returns zero for a flat echo, where the ratio would be meaningless.

Other pieces need to move with this. echo_result needs a misfit field. The summary text and JSON must tell a misfit apart from a reach problem, and probably should say which one in the JSON too. Since rounding to four places can produce a negative zero, the JSON writer should clean that up. simulate_capture probably needs to handle start offsets far along the period, and sample rates high enough to need a finer grid, so that tests can build these cases.

Tests should pin down several things. Order 5 and order 6 patterns are no longer rejected, and they report every echo not separable. An order 7 pattern with a clean model still gives shifts. A capture from a channel outside the model loses its HTS/NLTS shift with the misfit reason. Adding strong unmodelled echoes leaves the SNR roughly where it was.